In the import preview, a large file already re-reads behind a cancellable progress dialog when the separator or encoding changes. Swapping the word and meaning columns, or picking other columns, does not. The pairs for the whole file are rebuilt with no feedback and no way out, so the dialog appears to hang. The same should hold here: the pupil sees progress and can cancel. Cancelling must leave the column choices, the pairs table and the counts exactly as they were. After a re-read that is not cancelled, the pairs table must show the new reading.

Today the swap button only exchanges wortSpalte and bedeutungSpalte in vorlage_.einstellungen, calls Einstellen and then Zeigen. The column combos go through Auswahl into the settings and then Zeigen too. Zeigen walks every row through PaareDurchgehen to fill anzahl_, erste_ and ausgelassen_. That walk takes no progress callback, so it cannot be shown or stopped. NeuLesen has the same gap. Its progress dialog covers only VorlageNeuLesen, and the pair walk that follows runs unprotected afterwards.

I want PaareDurchgehen to take an optional ImportFortschritt, the same kind of callback the reading already uses, and to return std::nullopt when that callback says stop. It should ask every 4096 rows, at r % 4096 == 4095, so small files never pay for it. The count, the first pairs and the skipped rows then belong together in one Paarstand, held in stand_. A stopped count produces no state at all, and there is no half-filled set of fields to roll back. Anzahl and Uebersprungen read from stand_.

The cancel rule is easiest to keep if the work happens on copies. I make new settings, or for NeuLesen a whole new ImportVorlage, count into a fresh Paarstand, and assign to vorlage_ and stand_ only when everything finished. A tempting alternative is to leave Zeigen doing the counting and simply wrap it in a dialog. That would mutate vorlage_ before knowing whether the pupil cancels. A worker thread would also avoid the freeze, but it is far more than this modal dialog needs. The dialog setup already written inline in NeuLesen moves into a shared helper, MitFortschritt. A small Teil adapter maps a sub-task onto a range of the 0 to 1000 scale. A re-read then uses 0 to 500 for reading and 500 to 1000 for pairing under one dialog, and a column change gets its own label. Zeigen becomes pure display from vorlage_ and stand_. The constructor fills stand_ once without a callback, since there is nothing to cancel into.

On cancel, the controls must go back to the settings still in force. For the swap that works naturally, because Einstellen runs after Uebernehmen from vorlage_. For combo changes, Uebernehmen has to restore the controls itself under stumm_, so the restore does not recurse into Auswahl.

The header needs a forward declaration of QProgressDialog, the Paarstand struct, and the new private members. The comment on FortschrittNach should now mention column changes too. I still need to check the other callers of PaareDurchgehen, including PaareBilden, because they must unwrap the optional. They pass no callback, so they always get a value.

In the test, I pull the timer-driven cancel into a helper, MitAbbruch. It takes the action and the expected label and returns how many dialogs it cancelled. The existing separator case keeps asserting exactly one cancel with "Die Datei wird neu gelesen …". A second case clicks cmdTauschen and cancels "Die Vokabeln werden zusammengestellt …". It then pins cboVokabel still at index 0, the first pairs-table row still reading "cat" in its second column, and Paare unchanged as "cat|Katze,Mieze". The existing uncancelled comma re-read gains a check that the pairs table itself shows "cat;Katze". That proves stand_ was replaced, not just the file table.